While a listing runs, the main window is tied up until the run ends. A run's end is tangled with whatever else happens during it: closing the window, or opening Settings, which shows a modal dialog. The run should go on in the background and end through its own completion step, whatever dialog is open. Opening Settings mid-run should be allowed, with Save disabled until the run ends, and the listing should appear under the dialog. Closing mid-run should stop the run, let it end, then close. A stopped run should say so in the counts area. The busy cursor must always be restored.

Today the run tests assume that triggering Preview returns only after the run is over. The `list` helper sets the folder box and triggers the action, and the next line already checks the results. The window code confirms this: `buildScratch` holds a `BusyCursor` in scope and waits on `runInBackground` until the work is done. The closing test leans on the same thing. It expects the window to still be visible right after `list` returns, because the run ended first, then sleeps 20 ms and expects `closed`. Because the run blocks inside the trigger, anything that happens meanwhile, such as a close or a modal `exec`, runs nested inside that wait.

I am moving the run to a worker. It starts, returns at once, and finishes in a continuation that either shows or saves the listing and then ends the run. The cursor is kept as a member so it outlives the trigger. I could keep the nested wait and only patch the dialog and close cases, but then the listing could only appear after whatever was nested inside the wait had returned. Letting the completion step run from the normal event loop removes that ordering problem.

Since a trigger no longer blocks, every test that triggers a run has to wait for it explicitly. That includes the share tests in the main-window suite, not only `list` here. The closing test should wait, with a bound of 1000 ms, until `closed` is true. It should also record, through a run-finished notification, that the run ended before the window closed, and still check that the window is hidden and no browser opened. The stop test should also check that the `SBarCounts` label reads "The run was stopped.", alongside the existing checks that the cursor is cleared and Preview is enabled again.

The new test must pin down Settings opened mid-run. A zero-delay timer checks that `isRunning()` is true and that `mnSave` is disabled, then triggers `mnSettings`. A nested zero-delay timer finds the active modal dialog and waits, with a bound of 60000 ms, for the run to end. It records that exactly one browser open happened while the dialog was still up, then rejects the dialog. Afterwards Save must be enabled again and no override cursor may remain, so a run that ends under a modal dialog still restores the cursor.